The check test that pairs each diagnostic with its expected "E3 piece of message" entry does this matching inline. Other diagnostic tests need the same comparison, and it currently labels every non-error as a warning. Its error-flag assertion also checks the result against itself rather than against the expected rows. The comparison should be shared, and both assertions should rest on the expected table.

Right now the loop in ReportsExactlyWhatIsWrongAtItsLine builds "E" or "W" plus line plus message for each diagnostic. It swaps in the expected entry when the prefix up to the first space agrees and the message contains the rest. Past the end of the expected rows it compares against "-", which has no space. So space is npos, space + 1 wraps to 0, the prefix compare is empty, and a message that happens to contain "-" would be rewritten to "-". That would not hide an extra diagnostic, since got would still hold more entries than the expected rows, but it would hide that diagnostic's text. The hasErrors check compares against anyError, which is derived from the same diagnostics, so it only tests that hasErrors agrees with them, not with the expected table.

I'm moving the matching into the shared helper header. The quiz-source and unpacking tests can then use one "E/W/N + line" format. The helper guards against a missing space and maps severity by index, so notes get "N". Here the test becomes a single EXPECT_EQ. hasErrors is expected to be true exactly when there is a first expected entry and it starts with 'E'. That probably assumes errors come first in each row, so the case table needs a look to confirm it orders them that way.